The menu and game-over screen only respond to the hard-coded keyboard keys. A player who rebinds keys in the controls file, or who plays with a game controller, cannot move the menu selection or continue from game over. The screens should honour the player's own keys and either controller, as in-game play does.

Menu::update and GameOver::update both take SDL_GetKeyState directly and test the default keys: SDLK_z, SDLK_SLASH and SDLK_b to choose, plus the arrows and R, V, S in the menu's fire, select and switches handlers. That array knows nothing of the controls file or of controller sticks, d-pads and buttons. The new input layer keeps the game reading the default key codes and fills an array in which those codes are pressed by the player's bound keys and by the controllers. So I don't rewrite every check in these screens. I only swap the source array for MenuKeys(), and the existing SDLK_ tests keep working unchanged.

MenuKeys rather than ShipKeys matters here. Per the header, the ship array splits controllers per player. The menu array lets either controller move the selection and choose, which fits a shared screen. The ships switch to ShipKeys separately. A test should check that a rebound key and a controller's south button each register as a choose press on both screens. It should also check that with no controls file and no controller, the behaviour is unchanged.